When a lossless JPEG frame in a multi-frame file fails to decode, the load stops reading that file, so every later frame stays empty even when it is intact. Each decoder complaint also pops up as its own message, so a series with many bad frames floods the user with near-identical errors that don't name the file. Lossless JPEG frames are independent streams: a bad one should not take the rest of its file with it. Failures should be summarised instead, one message per distinct reason, naming the encoding, the first affected file, how many more files share it, and how many frames could not be read.

Today `Read_Slices` handles each outcome in `consume` by passing `out.Messages` straight to `Show_Captured`. When `out.Complete` is false it sets `damaged = read.File`, which ends the reading of that file, and calls `Note_Damaged`. That fits raw data, where a short read really does mean the rest of the file is gone. Lossless JPEG frames are different. Each comes from its own fragment, so a broken frame says nothing about its neighbours. The frame source side is also moving to count encoded frames by their own fragments, which makes "skip just the bad one" the consistent behaviour.

The first step is to decide, per read, whether the frame is its own stream. I'll check `Frame_Encoding_Of(read.File->header, load.Format) == TFrame_Encoding::Lossless_JPEG`. For such frames I won't set `damaged`, so later frames of the file are still read. For everything else the old rule stays: an incomplete frame marks its file damaged. The generic "incomplete file" note from `Note_Damaged` is still useful when a lossless JPEG frame falls short without giving any reason. When it does give a reason, the new message already says the data are incomplete, so I'll skip `Note_Damaged` to avoid saying it twice.

For the messages, I'll collect instead of showing them immediately. Each message text becomes a reason in a small list of failures, kept in the order reasons are first met. Each entry holds the distinct files in the order their frames appeared and a running frame count. Each message bumps that count, so this assumes a frame gives at most one message per reason; I think that holds, but I should confirm with the decoders. A linear search is fine because the number of distinct reasons is tiny. A map would lose first-seen order, and the test compares order.

After `Run_Slice_Load` returns, and only if `!load.Silent`, I'll show one error per reason. The text says "Lossless JPEG data of file" or "Image data of file", depending on the first file's encoding. It names that file, adds "and N more file(s)" when more files share the reason, states how many frames could not be read, then gives the reason. It ends by saying the missing part or parts stay empty. Singular and plural forms need care for one file and for one frame. `files.front()` is always valid because an entry is created only together with a file. These messages must go out before the early `return false`. That way, a load that ends because a data file is missing still reports the frame failures collected before that point.

Other pieces move with this. The reference loader in the study test has to stop breaking out of a file on a lossless JPEG failure, and it has to deduplicate its messages by text so they line up with one warning per reason. The frame-source test now expects a failed lossless JPEG read to zero its buffer and report `scratch.filled == 0`. That matters because skipped frames now stay in the volume, and nothing that did not come from the data may remain there. `Post_Process_Frame` apparently takes the filled count as well, which probably needs a look where it is called.

The test should pin down several things. The number of shown warnings should equal the number of distinct reasons, plus one generic incomplete-file warning only when a frame fell short with no reason. Each warning should contain "data of file" and, in order, its reason text. A silent load should show none of them. A damaged lossless JPEG file should still yield a single reason, and frames after the bad one should be read.